Today, when one window realizes a palette and changes the system palette, the other top-level windows never find out. They cannot remap their colours the way a palette-changed message would let them. I also have no way to make palette creation fail in tests, so the form's error handling around palettes stays untested.

The header covers palette creation, selection and realization, and realizing a palette can rewrite the system palette. Nothing tells other windows that this happened, though. The form already has a WMPaletteChanged handler that nobody calls. It also swallows GetHPal exceptions silently, and there is no way to trigger that failure path on purpose. I'll declare AddPaletteChangedListener and RemovePaletteChangedListener. Listeners are keyed by an id so a form can unsubscribe in its destructor. Each listener receives the HDC the palette was realized in, which lets a window tell its own realization apart from another's. They are called only when the count of changed entries is non-zero, and on the realizing thread.

In the implementation I'll copy the listeners while holding the state mutex and invoke them after releasing it. That matters because a listener answers by calling SelectPalette, which probably takes the same lock again. For failure injection I'll add FailPaletteCreationsAfter(successes): the next `successes` creations succeed and every one after fails, and a negative value restores "never fail". The tests should pin down that every registered listener hears each realization that changes the system palette, with the right context, that realizations changing nothing are not reported, and that a removed listener hears nothing more.